The automatic backup always writes to the plain dated name. If a file already stands there, such as an earlier backup or a copy someone made by hand, it can be overwritten, and that file may hold the only copy of records the database no longer has. On failure the operator gets a generic "nothing was deleted" warning. That warning is wrong when a copy was made and part of the records had already gone. It also never says which file or what error. Backups must never replace another file, and failure messages must be truthful and specific.

Right now AutomaticBackup::tick calls m_runner.start with only the db, the backup folder and the time, so the runner picks the backupFileName for that moment. Another file at that name would be replaced. The manual path in another file is moving to freeBackupName, which walks the numbered series until a name is not taken. The runner's start now takes a stamp and an explicit name, and the tests expect the rename itself to move on to the next free name if the chosen one appears during the copy. So in tick I choose the name with freeBackupName(m_s.backupFolder, now), pass BackupStamp::SetLastBackupDate and let the runner handle any race. I don't build the name myself here; the automatic and manual paths share one rule.

In done, the failure branch always says no records were deleted. A DeleteFailed status means the copy succeeded and deletion stopped partway, so some records may already be gone. In that case I use deletionFailedMessage with the file, which probably exists alongside the manual path and needs a check. Any other failure keeps the old sentence and adds the native-separator file path and m_lastBackup.error. QDir is needed for toNativeSeparators. A test should pin the name chosen when files already stand in the folder, and the DeleteFailed message.